On GTK, the progress dialog shown during a long operation, such as uploading a skin set, can end up behind the dialog that started it. The progress dialog is application-modal, but if the user clicks on the dialog underneath, which may itself be modal, or on its parent, that window rises above the progress dialog and takes the focus. From then on, Cancel and Escape cannot be reached until the operation ends. The progress dialog should stay on top, keep the focus and receive keys whatever the user clicks.

ToolkitProgress wraps a TickingProgressDialog and creates it with the caller's style, usually wxPD_APP_MODAL. In wx, that modality only disables the other top-level windows. The window manager still sees a plain transient window, so it has no reason to keep it above a modal parent. A click on the dialog under it, or on that dialog's parent, raises that window and moves the focus there. I can't change the window manager's policy. What I can change is what I tell it: if the GTK window itself is marked modal, the window manager keeps it above its parent and gives it the focus.

So under __WXGTK__ I take m_dialog.GetHandle(), check that it is a GtkWindow, and call gtk_window_set_modal whenever the current state differs from the one wanted. I do this in the constructor, only when wxPD_APP_MODAL is in the style, so non-modal progress is left as it is. I clear the flag in Hide() and again in the destructor, so a hidden or dying progress window never leaves a modal hint behind. Hide followed by destruction then clears it twice, which the compare-before-set makes harmless. On other ports the helper does nothing, which means including <gtk/gtk.h> only under GTK.

A test should start a long upload, click on the upload dialog under the progress dialog, and then check that the focus stays in the progress dialog and that Escape or a click on Cancel still cancels. The test hooks' lookup of window ids across top-level windows, starting with the focused one, probably exists for exactly that check.